Note search looks into every rich-text box, including boxes shown masked behind the display password. A search can then reveal what a masked box holds without the password. Masked boxes should be searched only once the display password has been entered correctly in the current run.

Right now NoteSearch::Matches loads each note's children. For every rich-edit child it calls RichTextContains on the content file, and it never checks whether that box is marked with kEncryptShow. So a hit on a masked note's name tells the user which note holds the searched words, and no password is needed. I want the searcher to skip any rich-edit child whose record reads a non-zero kEncryptShow. It should skip them only while a flag on the searcher is off. I keep the searcher unaware of the settings module and have the caller push the state in. MxMiNote::Search sets the flag from DisplayPasswordEnteredThisRun before each search. CheckDisplayPassword records a successful entry. If the record can't be read, the box counts as unmasked, which matches how it is shown.

The flag is a plain bool member, default off, with a setter in the header. Unmasked boxes in the same run must still match as before. A test should make one masked note and one open note. With the flag off, the masked text gives no hit while the open text still hits. After the flag is set, the masked note is found.